In the pro and con lists, typing a plain letter or digit jumps the selection to a row that starts with that character. Rows should be selected only by pointer, arrow keys or Ctrl+A. Stray typing should leave the selection alone, including Shift+letter.

MainWindow::eventFilter passes KeyPress events on ProList and ConList to List_KeyDown. It then falls through to QMainWindow::eventFilter, so the event still reaches the QListWidget. The widget's built-in keyboard search selects the row whose text begins with the typed character. The selectAllKey test never catches this because its rows are "x", "y" and "z", which no A key can match.

After List_KeyDown runs, I plan to swallow the event in the filter when it carries no Ctrl, Alt or Meta modifier and its text starts with a printable, non-space character. That leaves navigation keys and Ctrl+A working. Shift stays allowed on purpose, because Shift+A produces printable text and must be swallowed too. Space is let through, so its handling stays as it is.

In the test, I change one row to "Ants" so that a bare A would match it. I also add a Shift+A case that expects zero selected rows. Ctrl+A should still select all three.